When a series' parameters are read from a file and opened in the description, two fields can hold values their boxes cannot show and read back faithfully. A test date on or before 30.12.1899 (zero, negative, or infinite) would read back as not set. An operator name with blanks around it would come back trimmed. Either way the opened description no longer matches the stored parameters, and the next save quietly changes them. Clearing unshowable values should cover both cases, so what opens is exactly what the boxes hold.

Right now `ClearUnshowable` sets `SeriesNum` to 0 when it is below 1. It sets `Date` to 0 only when it is not finite. It then drops typed values whose text does not parse back. A negative date like -5.25 survives, and the test even asserts that it does. But the date box only shows dates after 30.12.1899, so such a value reads back as not set. `Operator` is not touched at all, while its box returns the text without the surrounding blanks. Both are the same kind of mismatch the function is meant to remove.

For the date I test `!(Date > 0) || !std::isfinite(Date)`. Writing it as a negated comparison sends NaN to zero too, and the finiteness check catches positive infinity, since +inf passes `> 0`. Zero is already the "not set" value, so mapping to it is harmless. For the operator I trim with `TrimBlanks`, the same thing the box effectively does. Clearing a padded name would be the wrong fix, because the name itself is showable.

The header comment has to describe the new date rule and the operator trimming. The `IsEqual` note should also say that two test dates that are not numbers agree. In the test I move the "shown" date to a valid serial, 45000.25, so the fractional part is still shown to survive untouched. I add a loop over -5.25, -0.5 and +infinity, each expected to clear to 0. The existing not-set case gets an operator " Петров " that must come back as "Петров". The NaN date in that case now checks the negated-comparison path.